When an instrument is meant to be played mostly at a note other than C-4, every time, rate and cutoff in its recipe is heard scaled. Envelope times, sweeps, vibrato speed, filter cutoffs and lengths all come out faster or slower than written, so the author has to correct them by hand. I want a way to declare the note an instrument is usually played at, so recipe values are written as they sound there. Separately, loops should hold a whole number of cycles of the main pitched tone, so that looping doesn't detune the sound.

Today every timed value in a recipe goes through frames() with b.recipe.rate. That covers pitch sweep time, vibrato delay, filter glide, amp points, length and loop bounds. Vibrato rate in Hz and filter cutoffs are taken as written. All of that is correct only for someone hearing the sample at C-4. Played an octave up, the sample runs twice as fast, so a 100 ms attack lasts 50 ms, a 4 Hz vibrato becomes 8 Hz and a 2 kHz cutoff sits at 4 kHz. relnote and finetune already adjust the rate times are read at, and that is why they sit in RATE_WORDS ahead of everything else. What's missing is the idea that the listener usually hears the sample at some other note.

I'll add a "base NOTE" recipe word. It stores a factor, heard = 2^((note − 49)/12), in InstrumentBuild, with 1.0 meaning C-4 as now. Note 49 is C-4 in XmBuilder::note's numbering. Note 0 is "not a note" and 97 is key-off, and both are rejected with a message naming the word. Times should mean milliseconds as heard, so frames() gets msRate(), which is rate × heard. Each heard millisecond then covers more sample frames when the base note is high. Frequencies go the other way: vibrato rate and cutoffs are divided by heard so they land where written once pitched up. The vibrato depth in cents, filter q and amp levels don't scale and stay as they are. base goes into RATE_WORDS so it is handled before any time-bearing line, whatever order the source uses.

I could have folded heard into recipe.rate itself. That would be wrong, because rate also drives oscillator frequencies and rendering, and oscillator pitch is already relative to the sample. A separate factor used only where text is parsed keeps rendering unchanged.

The loop snapping is a separate need that shows up more once base is in use. Rounded loop bounds rarely hold a whole number of cycles, so each wrap clicks or shifts pitch. After all lines are parsed I take the first oscillator whose wave isn't Noise and compute its period as rate / frequency. I round the loop span to the nearest whole number of periods, at least one, and move loopEnd to match. If the loop ran to the end of the sample, length moves with it so "loop to end" stays true. This happens before the MAX_SAMPLE_FRAMES and loop-past-end checks, so a snapped end that overshoots is still reported. A loop made only of noise, or no oscillators at all, is left alone. Other oscillators may still not fit the loop exactly. The comment states that tuning them to whole cycles over the loop then moves their pitch only a little. That tuning probably lives in renderRecipe and needs a look to confirm it matches.

There are edge cases. A loop shorter than half a period still gets one full cycle, which lengthens it. pitched->frequency being zero would divide by zero, so the oscillator parser's lower bound needs checking. Scaling by heard for notes far above C-4 could push length past the maximum, and the existing failure covers that.

Tests should pin down a few things. Without base, output should stay bit-identical apart from loop snapping. With base C-5, a 100 ms amp point should land at twice the frame count and a cutoff should be halved. base with key-off or junk text should fail. A loop should come out as an integer multiple of the rounded period, with length following loopEnd only when they were equal.